An empty printer line in the settings file should mean the same as "None". Today the System Options printer list shows it as a nameless "(not found)" printer, and startup may warn that a blank printer is missing. Blank should read as "None" everywhere, and a save should keep it blank.

Right now fillPrinterList gives the "None" entry the data "None" and compares the configured name only to that exact string. An empty configured name is not "None" and is not installed, so it gets its own entry, " (not found)" with empty data, and findData selects it. Startup has the same problem: CheckPrinters and LoadSettings look only for "None", so a blank card or receipt printer leaves printing on and can raise a "could not be found" box with no name in it. I will add a shared IsNoPrinter test that is true for empty or "None". I will use it for the extra-entry check and in the startup paths too. The card-printer report should also run only while PrintCards is on.

In the list I will not map empty to "None" on save. Instead the "None" entry carries the configured value whenever that value means no printer, so findData still lands on it and a save writes back exactly what was there. Tests should check four cases. Empty configured gives "None" plus the installed printers, no "(not found)" entry, the first entry selected, and empty data. "None" configured keeps the data "None". An uninstalled name still gets its marked entry. A differently cased name still counts as a different printer.